Several X-driven tests each carry their own inline copy of the same two steps. One step waits until the cart browser shows a given cart selected. The other right-clicks that cart's cell and waits for a chosen menu item to come up enabled. The copies already differ: one skips the input-box check. I want these steps done one way everywhere, so tests read shortly and stay consistent.

Today the test that pastes control characters into the jump and rename boxes polls `SnapUntil` over `CartNameL(1..40)`. It looks for text starting with " 09012 : " and a back colour of 0xC00000, and it refuses any snapshot while `frmGoodInputBox` is showing. It then right-clicks with button "3" and polls until `mnuRename` is enabled with a positive `Rect(2)`. The protected-files test does the same for 9050 and `mnuImport`, but without the input-box guard. That drift is the problem: copies of one idea are already diverging.

I'll put two helpers on the shared `ServerOnX` fixture. `FindSelectedCart(cart, cell)` builds the prefix with "%05d" so that 9012 becomes " 09012 : ". It keeps the input-box guard and compares against a named `kSelectedBack` rather than the literal colour. It returns false when `SnapUntil` yields empty. `OpenCartMenu(cell, item)` clicks and waits on "frmCartBrowser " + item. Both return bool, so callers keep `ASSERT_TRUE(...) << server->Report()`. Keeping the guard in the shared version also means the import test now waits past an input box, which is probably fine since one should be gone by then, but it needs a look. `kSelectedBack` has to exist in the fixture and equal 0xC00000. The tests themselves should still pass unchanged: cart found selected, menu item enabled and visible.